Today the only way for tests and fuzz targets to catch a fail() line is a global on/off switch that makes fail() throw one fixed exception type defined in the shared failure header. Every test binary is tied to that type, and the header carries test-only machinery. I want callers to be able to plug in their own handler that receives the complete "TOOL: MESSAGE" line after the clean-up has run, and throws whatever it likes. With no handler, fail() keeps printing and exiting. The image-reader refusal test should use it, and should also cover a PGM header with no white space after the magic number.

Right now fail() runs the registered clean-up, then checks a static `throwing` flag set by failThrows. If the flag is set, it throws a Failure struct holding tool plus ": " plus message. Otherwise it prints that line to stderr and calls exit(1). Failure is declared in the common header next to onFail, so anything that wants to catch failures has to catch that exact type. The upcoming import round-trip test would rather catch a type of its own, and a boolean switch offers no way to choose one.

I'll replace the flag with a function pointer that takes the full line. fail() calls it after the clean-up and before printing. A null pointer means print and exit as now. The hook is documented as must-not-return, so it has to throw. If it did return anyway, fail() would still fall through to the print and exit, so the process can't carry on in a broken state. A plain function pointer matches onFail's style and keeps std::function out of the header. Failure and failThrows go away entirely. The only thing the library still owns is the string it builds.

In the refusal test I'll add a tiny [[noreturn]] throwLine that throws the std::string itself. The test installs it with setFailHook and catches const std::string&. The checks stay the same: the line starts with "quarvel-import: " plus the expected message, and it contains no newline. The test clears the hook with nullptr at the end. The new import test defines its own Failed type and hook, which shows the point of the change. Any other callers of failThrows, such as fuzz targets, still need a look and must move to the hook.

I'm also adding the PGM case "P53 1 255\n", which must fail at byte 2 with "expected white space after P5, found '3'". That pins the reader to reporting a missing separator right after the magic number. The 32-bit TIFF case with an infinite third sample comes out of this table. Before dropping it, I still need to check whether that refusal is covered elsewhere and still matches what the reader does.